An account's window can close while one of its sheets, Modify Account, the address sheet or the budget sheet, holds typing that was never saved. The typing should not be lost without a question. Closing the window should ask about it on the sheet, just as it asks about the window's own changes: "Do you want to save the changes made?" with Cancel and Don't Save. Cancel keeps the window, the sheet and what was typed. Don't Save closes the window and leaves the book as it was. A sheet with nothing typed should go with its window without asking.

As I understand it, the window's close check weighs only the window's own edits. A sheet attached to it seems to be torn down along with it, and whatever was typed into Modify Account, the address sheet or the budget sheet is dropped without a word. The same gap probably shows up wherever the app gathers unsaved changes before acting: Quit, switching books, and Delete All Vouchers with the chart's Create sheet open. So I want one rule everywhere. Typing in a sheet counts as a change of its window, and the question comes up on the sheet itself.

I considered saving the sheet's contents silently on close, or offering a Save button in the question. I prefer asking with just Cancel and Don't Save. A sheet's save can be refused or can fail, and the address test already shows that case, so it can't be done quietly from inside a close. I'll pin the button list to exactly "Cancel" and "Don't Save" so a Save button can't creep in.

For this window I'll write one test that walks a small table of cases: tab index, the button that raises the sheet, the field to type into, and a query that reads what the book holds. The budget button lives on the second tab, so each case switches tab and settles before clicking. I'll type with QTest::keyClicks after selectAll rather than calling setText. That way the field is edited the way a user edits it, which is what should mark it as changed. I'll read the query's column before opening the window and compare it after Don't Save, so the book is shown to be untouched. For Modify Account that means the title of 1150; for the address and budget sheets it means the row counts of act_address and act_consacct.

Each close runs under an Alert TestResponder. With FirstButton (Cancel), close() must return false and exactly one alert must appear with the expected text and buttons. After flushing deferred deletes, a QPointer to the controller must still be alive, the same sheet must still be attached, and the field must still hold the typed text. With SecondButton (Don't Save), one alert must appear and the pointer must be null after deferred deletes. Finally, an address sheet opened with nothing typed must let close() return true, and a responder given no answers must record no alert. That covers the "unasked" edge.

One existing test is affected. The failed or refused address save test ends with typing still in the address sheet, so under the new rule closing its window at teardown would ask. I'll close the address sheet explicitly at the end of it so teardown stays quiet. I also need to include the Alert header and QTest in this file.

Elsewhere, the chart's Create sheet needs matching coverage. Delete All Vouchers should ask on the sheet titled "Chart of Accounts": Cancel stops the deletion, and Don't Save deletes the vouchers with no new account kept. A book switch should behave the same way. Quit with the keyboard in the code field should ask before any window closes, and after Cancel the focus should stay in that field so typing can go on. The production side, how a window learns that its sheet holds typing, still needs a careful look so that all these paths share it.